The animated cursor builder keeps its hot spot only as a point of a 32 by 32 frame. With larger cursor frames the hot spot gets rounded on every Test and Save, so a cursor that clicks at an exact pixel of its big image comes back slightly off. A cursor added to the builder also loses the hot spots its own images carried. The builder should keep each cursor's own points until the user picks a new one. The hot-spot dialog should offer every pixel of the largest frame image, name that image's size, and warn when the frames click at different points. Re-applying the point already shown must not mark the animation as changed.

Today the builder's hot spot lives in the hidden spin edits "setx" and "sety". HotSpotX and HotSpotY read them back, and Save and Test scale that 32 by 32 point into every image of every frame. Only frames of an opened file keep the points their images were read with, in FrameHotSpots, and only until SetHotSpot clears them all. A cursor added through AddAniFrame takes the builder's point. Its own hot spot only seeds the builder's, through GiveHotSpot, which scales it down to 32 by 32. OpenedFilesHotSpot does the same for an opened file. FrameSizes holds the size of the first entry of the icon file, which need not be the largest.

The root cause is that 32 by 32 is the only precision the builder has. Any point of a larger image is rounded going in and scaled back going out. Two images of one frame can then disagree with each other, and with what the user typed. Storing more points in the spin edits would not help, because the unit is wrong. I will hold the builder's hot spot as a point together with the size it belongs to, in hotSpot_ and hotSpotOf_. That size defaults to 32 by 32. HotSpotImageSize is the largest image among the frames, or 32 by 32 while there are none. That is the grid the dialog speaks in.

Frames get a per-frame choice. A frame that came in as a cursor keeps its own points, whether it was added with a hot spot, handed over from a document format, or opened from a file. It records the point and size of its largest image, which the file's reading now finds by area, first of that size winning. Otherwise it clicks at the builder's point. ClickOf gives either answer. Comparing two clicks needs a notion of "same spot" across sizes: each point is the pixel that covers the other. Only with that can FramesDiffer and the shown point be decided honestly. When the current frame is smaller than the largest, a largest-size frame that clicks at the same spot supplies the exact point. Otherwise the point shown would be a rounded one.

ApplyHotSpot takes a point and the size it is a point of, because the dialog's boxes now range over that image. Every frame forgets its own points and takes the new one, each image at its covering pixel. If the frames agree and the point is the one already shown, nothing changes and Modified stays false. SetHotSpot becomes a thin wrapper over it. The copied frame now needs only a flag, copiedOwnHotSpots_, since its points travel inside its file. AppendFrame takes a bool in the same way.

Elsewhere the dialog needs reworking. ShowForBuilder gets the point, its size and whether the frames differ. A label names the image size, and a note warns that Apply unifies the points. The preview mark is scaled down to the 32 by 32 picture. The dialog's Apply calls ApplyHotSpot with its own image size and no longer redraws the preview itself. Saving writes each frame with the hot spots it clicks at, through FrameWithHotSpots and a scratch icon file whose entries hold the points. Whatever still reads "setx"/"sety" probably needs a look, as does the form that holds them.

Tests should pin down several things. An opened or added cursor whose largest image is bigger than 32 by 32 must save with its points unchanged. A builder with no frames must offer a 32 by 32 range. Frames added as cursors with different points must make the dialog show the note. Applying the shown point while the frames agree must leave Modified false. Applying a new point must put every image at the covering pixel. Copying and pasting a frame must keep or drop its own points with it.